Screenshot-taking tests each call QCoreApplication::processEvents() right before SaveScreenshot. That call runs any pending event, so the test's own state could shift just before the picture. Screenshots should show laid-out widgets without every caller having to prepare for it, and without letting unrelated events run.

Today this demo test, and the main-window tests beside it, flush the whole event queue with QCoreApplication::processEvents() before calling SaveScreenshot. That does bring pending layouts up to date. It also lets timers and queued signals run, so something the test drives could change between the last assertion and the grab. And the step is repeated at every call site, where any new screenshot can forget it.

I want SaveScreenshot to do the preparation itself. It should deliver only the posted QEvent::LayoutRequest events through QCoreApplication::sendPostedEvents before widget->grab(), and the processEvents() calls at each screenshot site go away. A file-level helper that wraps processEvents would centralise the call, but it would still run unrelated events, so I restrict the flush to layout requests. Screenshots.cpp needs the QCoreApplication and QEvent includes. A test should check that the screenshot is still written. The assertions just before each grab, such as the occupied table count and the single line in tAdsSatir, should still hold after the save.